In the bill window's line grid, auto-fit scales every column alike to the window width. With many sizes, the size titles, discounts and amounts get cut off. The grid never scrolls sideways in that mode. A size cell marked short of stock gives no hint of the quantity on hand. Columns should show their content whole, and the item name should take the spare room. The grid should scroll when there is not enough width, and short cells should say how much stock there is.

Today, fitColumnsToWidth adds up every visible column's design width, with a floor of kMinFitWidth, and scales all of them to the viewport width. That forces every column into the window, so on a narrow window with two dozen sizes each column shrinks below its text. The viewport's ToolTip handling only shows a cell's own text when it is cut off, so a bill cannot say anything more about a cell. I want an optional stretch column on the grid. In that mode every other column keeps its design width, never under kMinFitWidth. The stretch column gets whatever is left, but never less than its own width or the minimum. If the total is wider than the viewport, the header simply runs past it and the grid scrolls.

Setting the stretch column has to reset m_lastFitWidth and refit. saveColumnWidths must not store the stretched size, or a wide window would push that width onto a narrow one. So when auto-fit is on, it saves the design width for that column, matching the name case-insensitively. For the tip, I'd add a hook that takes the row and field. A non-empty result wins; an empty one falls back to the cut-off-text tip. The bill window will use cInvName as the stretch column and a shortage tip. A test should open a bill with 24 sizes at 1366 and 1024 wide and check that no title or amount is cut.